The soundtrack export tests spell out the same checks again and again. One block covers an export that fails because its music is missing and the user declines to go on. Another covers a video the user agreed to make without music. The copies have already drifted. One leftover-files check prints nothing when it fails. The "agreed" path of the encoding-failure test never confirms the user was told why the music was dropped. I want each outcome checked the same way everywhere, with useful failure output, so a new case cannot quietly skip part of the contract.

Two tests in the SoundtrackExport fixture each check the two ways an export can end when the music is unusable. MusicThatCannotBeDecodedIsNeverASilentSuccess and FailedEncodingIsAFailureUnlessTheUserAgrees both do this. For the refusal they assert six things. The export is not completed. The status is kExportMusicMissing. The prompter was informed once with the specific message and asked once with soundtrackText::goOnWithoutMusic(). No target file exists and the temp directory is empty. For the agreement they assert a different set. The export completed with withoutMusic set and songs at 0. The finish report contains the "音乐数量： 0" line. The decoded audio is empty and no temp leftovers remain. The two tests write these out independently, and the copies already differ. The decode test's agreed path checks tempLeftovers() without streaming the leftover names, so a failure there would say nothing useful.

The fix is two protected fixture members next to tempLeftovers(). One takes the outcome and the expected informed message, and pins down the whole refusal contract. The other takes an outcome and pins down the whole without-music contract. The informed message is the only thing that really varies between the refusal cases: unsupportedFile(song) in one, encodeFailed() in the other. So it becomes a parameter. I keep the helpers const and have them take the outcome by reference. That way a call site can pass exportTo(...) directly when it needs nothing else from the result.

The encoding test needs more care. Its agreed path also checks frames to confirm the show kept the 12.5 s-per-picture layout, so I keep the outcome in a named local there and pass it in. The second export runs on the same prompter, so informed and asked would still hold entries from the refused run. I clear both before the yes export. That lets me add the check the test lacked: on the agreed path the user was still informed with encodeFailed(). The foreignCalls check stays at its call site after the refusal helper, because it belongs to this test only.

I considered a single helper that takes a completed flag and branches. The two outcomes assert almost disjoint things, and one uses ASSERT_TRUE on completed to stop before reading the target. Two narrowly named helpers read better at the call site and keep that early exit. A helper with ASSERT inside only returns from itself. That is acceptable here: on that path nothing else in the helper runs, and the test's remaining checks go on and fail noisily rather than crash.

The decode test's refusal is in a scoped block that clears asked before the No answer. Whether informed is cleared there too is something I should recheck. The helper compares informed to exactly one message, so stale entries would make it fail. In the decode test the agreed path doesn't examine informed, so nothing needs clearing before it. The CLI export tests have a similar duplicated start-and-wait-for-step-4 loop. Folding that into a shared function fits the same cleanup.

What the tests should pin down afterwards is unchanged in intent. A refusal leaves no file, no temp debris, the kExportMusicMissing status, and exactly one explanation and one question. An agreement produces a silent video reported as having zero songs, with no debris. It also now guarantees that an encoding failure is explained to the user even when they go ahead.